orvita-cli misbehaves in several everyday shell situations. `report` run from cron or under sudo prints Qt warnings about the session's runtime folder, although it draws off screen and needs none. Piping into `head` ends with an error message and status instead of quietly, as jq or sqlite3 do. Ctrl+C or `systemctl stop` ends the program with an ordinary status, so a shell loop keeps going. The help mixes in Qt's own wording. There is also no way to list the serial ports, and `read` cannot write the raw file to standard output. Each should behave the way a shell user expects.

Today main picks QCoreApplication or, for `report`, QGuiApplication with the offscreen platform. It then loads Qt's `qtbase_pl` translator from QLibraryInfo's translations path so the parser's headings come out in Polish. Whether that happens depends on which Qt translations are installed, so the help can be partly English. The parser is getting its own translator that maps Qt's parser strings onto UiTexts, so the one in main has to go: two translators would compete, and the help would still depend on the installation.

The runtime-folder noise comes from creating QGuiApplication. Qt's QStandardPaths warns when XDG_RUNTIME_DIR is unset, as under cron, or belongs to another user, as under sudo. I don't want to silence Qt's messages in general. So I install a message handler only around constructing the QGuiApplication. It drops messages starting with "QStandardPaths: ", passes everything else to the previous handler, and the previous handler goes back right after construction. The non-painting path stays a plain QCoreApplication with no handler change. I'll put this in a small helper so main stays readable.

For signals I keep SIGPIPE ignored so a broken pipe shows up as EPIPE on the write. The command then ends its own way first, freeing the port and closing its journal session. After the command returns and stdout is flushed, two things follow. If the outcome says a termination signal stopped it, I re-raise that signal at its default action through endBySignal, which I expect TerminationSignals to provide; that needs a look. Then a loop stops at Ctrl+C and `systemctl stop` reads as clean. If the output error is EPIPE, I end by SIGPIPE, quietly. The early help and version path needs the same EPIPE check, since `--help | head` can hit it too. A non-EPIPE write error with an otherwise successful outcome still goes through outputFailure.

The journal commands write through the buffered printer, so a write failure surfaces only when a block is flushed. The existing outputClosed probes whether the reader is gone even before anything is written, which probably isn't worth doing per line while lines sit in a buffer. For these commands the closed test becomes simply "a write has failed", and a reader that left shows at the next block. The other commands keep outputClosed.

The new `ports` command talks to no barrier, so main counts it offline, next to show, diff and report. It gets no termination-signal handling, and it dispatches to runPortsCommand from the cli headers. CommandOutput gains a fourth member for raw bytes. printData does an unconverted fwrite and a flush, records errno or EIO on failure, and does nothing once an error has been recorded. That is probably what `read -` will use to send the file itself to stdout. The test helper that builds a CommandOutput from three lambdas has to stay valid with the new member, probably by giving the member a default. The CommandOutput header needs a look for that.

Tests should pin down several things. `--help` and a subcommand's help start with the program's own "Użycie:" line and contain no English parser words. The refusals are worded in the program's Polish. `ports` parses as offline with `--json`. In a process test, if feasible, output piped to a closed reader should end by SIGPIPE with nothing on stderr.